On the report builder's fields page, the selected fields are saved in the order the checkboxes appear. Any order the user had set before is lost. Resubmitting the page should keep the fields in the user's previous order. Newly checked fields should go at the end, and unchecked ones should drop out, so column layouts survive a round trip.

StepFields collects the checked fields that pass validation into `fields`, in the order they are read, and writes them back. The page also posts "ofields", a comma list of the order the user had before, but nothing reads it here. That is why a user's arrangement resets to checkbox order every time page 1 is submitted. I'll add a helper that takes the chosen vector by value. It walks the trimmed items of "ofields" and moves each one that matches a chosen field into the output, erasing it from `chosen` so a duplicate name is only taken once. It then appends the remaining chosen fields in their existing order.

The posted order must only reorder, never add. A name that was not checked, or that failed the check, is skipped. I call the helper only after the empty-selection error, so that message is still shown first. Tests should cover these cases: a reversed "ofields"; an entry that is not checked; a duplicate entry; new fields going to the tail; and an empty "ofields", which should leave the order unchanged.